The helper that binds a C++ function as a Python classmethod on a class ignores a failed classmethod creation. The failure should surface as a proper Python exception instead of breaking silently. Convenience helpers that nothing uses any more can go as well.

Right now the classmethod helper in PyClass takes the function out of the pybind11 instance-method wrapper with PyInstanceMethod_Function, passes it straight to PyClassMethod_New, and wraps the result with reinterpret_steal before assigning it as a class attribute. PyClassMethod_New can return null with a Python error set. Nothing checks for that, so a null object reaches the attribute assignment while the error is still pending, and the cause gets lost. I'll store the result, throw py::error_already_set when it is null so pybind11 carries the pending error to Python, and only then steal the reference. Keeping the raw C API call and checking it is simpler than routing through py::module_::import("builtins") the way the property helper does.

I also want to drop def_property_readonly, the generic attr setter, and the optional_tensor helper in the torch utilities header. They look unused, but I still need to grep for callers. A test should bind a classmethod and check that calling it on the class works with the class bound.